Tonvara keeps waking up every 5 seconds to ask Qt whether a system tray exists, and it does this even after a tray has appeared and its icon is showing. On a desktop with a working tray, an otherwise idle app still wakes up about 0.2 times a second for no purpose. The tray check should run only while there is no tray. Once a tray turns up and the icon is visible, Tonvara should stop asking and stay fully idle. The tests and the comment describing this behaviour should match the new rule.

Right now TrayAvailability starts its poll in the constructor's initializer list, using scheduler.every(kPollInterval, ...), whatever the first probe returns. It keeps polling for as long as the object lives. The header comment explains this as guarding against a panel that goes away again. That guard costs a steady wake-up on every machine where the tray simply works, which is the common case. The poll is only useful while available_ is false, so I'll start it in the constructor body only when the first probe finds no tray. In poll(), when the probe reports a change, I'll cancel poll_ before emitting changed. The destructor already calls poll_.cancel(), so the handle has to be safe to cancel when it was never set or was cancelled already. I probably need to check that the default-constructed handle behaves that way.

The cost of this is clear: if a tray later disappears, Tonvara won't notice, and the icon can go missing without the access window's tray-less section coming back. Qt gives no signal for this, and the point of the task is to have no periodic wake-ups while idle with a tray. So I'm accepting that trade-off, and I'll rewrite the header comment to state it plainly. Polling more slowly after a tray appears would still wake the app, so it doesn't meet the goal.

The MenuTest case currently loops twice. It checks that the tray-less section comes back when the tray goes away again, including the empty hint on the second pass. That behaviour no longer exists, so the test becomes a single pass. It checks that the window opens once without a tray, that the hint and the offered buttons with their check states are right, and that clicking the first button calls setEnabled once. It then checks that after one poll interval with a tray, the icon shows and the section is gone. It would also help to have a TrayAvailability test showing that no poll is scheduled when a tray exists at construction.